The hyperlink control manages its cursor, fonts and tooltip window by hand, and two flags decide which fonts it frees. That bookkeeping makes leaks or double frees easy when the control is torn down or reattached. Ownership should be clear and cleanup automatic, with no change to how the link looks. A check should confirm which link colours actually appear on screen over the link.

Today the class holds raw handles: `handCursor`, `linkFont` and `tooltip` are plain HCURSOR, HFONT and HWND. `ownsLinkFont` and `ownsNormalFont` record which fonts the control must delete. Every teardown path has to consult those flags and free each handle, and any missed path leaks or frees twice. I'll hold the cursor, the link font and the tooltip in owning wrappers from the unique header. `normalFont` stays a borrowed HFONT, pointing either at the caller's font or at a new owned font made from the icon-title font. That way one member covers both cases and both flags go away. `window` stays raw, since the dialog owns the static control, and I'll say so beside it. In the source file I'll name the cursor geometry, registry names, static-kind mask and ShellExecute threshold instead of bare numbers. I'll also read the colour values through a key wrapper.

Edge cases need a look. If the tooltip is already destroyed with its owner before the control goes, the wrapper must not destroy it again. `setNormalFont` after attaching must not leave `normalFont` pointing at a released owned font. The link font was only sometimes owned, probably when it was shared, so I need to confirm it can always be made and owned. The test's new colours action samples screen pixels over control 205. It should show the link drawn blue, not red.